The rule for finding an XDG base folder (use the environment variable only when it holds an absolute path, else fall back under the home folder) is written out twice: once for the lock folder's cache path and once for the config home. The two copies can drift apart. One shared rule is wanted so that cache and config lookups always behave the same way.

Today `default_lock_folder` reads `XDG_CACHE_HOME` itself. It accepts the value only if it starts with '/', and otherwise uses `home_folder() + "/.cache"`. `xdg_config_home` repeats the same test for `XDG_CONFIG_HOME` with ".config". `home_folder` lives in the file-io helpers, which seems the wrong home for something that only the XDG lookups use. I'll move the whole rule, including the home-folder fallback with its password-database lookup and trailing-slash trimming, into one small XDG helper that takes the variable name and the fallback leaf. Both call sites then become one line each. That also lets the file-io code drop its `pwd.h` and `cstdlib` includes.

Edge cases stay as they are: an empty or relative variable falls back. A root home, which trims to "", gives "/.cache" instead of "//.cache". I still need to check whether anything else calls `home_folder`. Tests should pin down the absolute, relative, unset and trailing-slash HOME cases for both variables.